The main window forgets its size. Every launch it opens at its built-in default size, even after the user has enlarged it, because only its position is kept in the settings file. The size the user left it at should be saved and restored on the next start, the same way its position already is.

Today the settings file stores Main_X and Main_Y under Positions. The constructor that takes the screen and main-window sizes only derives centred defaults for X and Y from those sizes. The form calls PlaceWindow with the default window size, and StoreState writes back only x() and y(). Nothing records width or height, so any resize is lost. The other windows (TView, PView) already keep a W and H, so the natural fit is FMain_W and FMain_H fields. They go in the kKeys table next to Main_X and Main_Y so they load and save through the same path. When the keys are missing from the file, they default to the mainWindow size passed to the constructor.

On the form side, a saved size has to be clamped. It should never go below minimumSizeHint and never above the screen, using the larger of the screen and the default size so the default is never shrunk. StoreState should save normalGeometry() when the window is maximized or full screen, or else a maximised size would stick. Tests should pin the default W and H without a file, a non-default window size carrying through, and a round trip of 1000×700.